A reader that asks its request for an option its row never declared gets an empty string back and carries on as if the option had simply been left blank. A typo in a key, a wrong case, or a key copied from another row goes unnoticed and produces a document built on the wrong assumption. Such a request should be treated as a program fault. When a converter row runs through the driver or the form, that fault should end the run with an error that names the key, and no document should be written. Requests built by hand, without a row, should keep today's lenient behaviour.

Today RichiestaLettura::Opzione looks the key up in the options map and returns a static empty string when it is missing. Data only counts the key, and Lista splits whatever Opzione returns. Nothing tells a key that is absent because the user gave nothing and it has no default apart from a key the row never declared. So a reader that asks for "valute" instead of "valuta" reads an empty text, follows its empty-value branch, and EseguiConvertitoreSenzaForm writes a document as though everything were fine. The cause is that the request holds no link to the descriptor whose opzioni list is the authority on valid keys.

I'll give RichiestaLettura a pointer to its DescrittoreConvertitore, defaulting to nullptr. A forward declaration is enough for the header. When the pointer is set, Opzione and Data first check that the key appears in riga->opzioni and otherwise throw std::logic_error naming the form and the quoted key. Lista goes through Opzione, so it gets the check for free. Validating the map's contents instead would not work: CompletaOpzioni leaves out options with no default that were not given, so a declared key can legitimately be missing from the map. The descriptor's list is the only correct reference. Making the pointer optional keeps requests built by hand (tests, ad-hoc callers) on the old lenient path, with an empty string and Data false, and no caller has to change.

EseguiConvertitoreSenzaForm copies the incoming request, sets riga to &d on the copy, and hands that copy to both d.esegui and d.leggi. It should not mutate the caller's request. The throw happens inside the lambda given to EseguiConversioneExport. I expect that wrapper to turn the exception into EsitoConversione::Errore with a message to the sink, but the throw must not be swallowed silently, so I need to confirm how it reports a std::logic_error. The form's own run path should set riga the same way, and that still needs a look. While touching this area, I'll also replace the many identical LeggiRigaX adapters, each calling LeggiPrezzarioX(OpzioniX{}, r.sorgente, ...), with a single LeggiSenzaOpzioni template. The rows that named those adapters will then need updating.

Edge cases: the empty key and a case variant such as "Valuta" must both throw, since the comparison is exact. A list option such as "livelli" must pass all three accessors. A declared option with a default must still read normally.

The tests should pin down two things. First, with a request tied to a descriptor, declared keys go through Opzione, Data and Lista without throwing, and undeclared keys throw logic_error from each of them, while a hand-made request returns "" and false for the same keys. Second, a run of a row whose reader asks for "valuta" succeeds when the row declares it. When the row does not, the run ends in Errore, the last sink message contains "\"valuta\"", and no prova.XQXE exists in the output folder.